The exercise tests keep repeating the same scaffolding. Several test classes each define their own private helper that looks up the Flash movie widget named "ShockwaveFlash1", under names like clown or grande. Every data-driven test that runs once per input mode starts with the same two lines: it fetches the row's mode and writes it into the profile. The duplication makes the tests noisy, and a change to either idiom has to be made in every copy. I want each of these done in one shared place, and I want the tests to read the same way across exercises.

The test class for FormEs1 has a static clown(QWidget*) helper that calls findChild<MovieView *> with the object name "ShockwaveFlash1". Three tests use it. One checks the fill of "gile.interno". The other two check that Movie() points into "\\animazioni\\" or ends with "\\swf\\zanfrone1.swf" or a numbered animation. The FormEs4 tests have an identical clown in an anonymous namespace, and the FormEs5 tests have the same lookup under the name grande. The FormEs2 tests write the findChild call inline. Each test driven by righeModi() begins with QFETCH(int, modo) and then sets Profilo.ModalitaInput = ModoInputDa(modo).

None of this is wrong. The same lookup simply lives in four places under three names. The shared test header already gathers control finders by object name: pulsante, pannello, frase and timer1. The movie view is one more control of the same kind, so I add a filmato(QWidget*) helper beside them. That header then needs to include platform/MovieView.h. The per-row mode setup goes next to righeModi() as modoDellaRiga(). It does the QFETCH, writes the profile and returns the mode, so the tests that branch on modo can keep using it as a local const.

QFETCH is a macro that only works inside a test function that has a data table. Calling it from an inline helper still works, because the macro resolves the current data row at runtime rather than through the enclosing function's scope. For that reason the helper works from any function the test slot calls, but it must never be called from a slot that lacks a _data companion. Every call site I touch already has one: everyModeAnswers, soundAndRewardDrawInTheOrderOfTheInputMode and, probably, aBouncingSwitchStepsAndChoosesOnce, whose _data function I still need to confirm. The FormEs2 test ignores the returned value, which is fine.

I keep the helper's name neutral. clown describes what the movie shows in some screens only, and in FormEs5 the same widget is called grande. In FormEs2 there is a second view, "ShockwaveFlash2", which keeps its inline lookup. Only the first movie gets a shared name, and that matches how the forms name their primary movie.

While I am editing the header, the environment setup and teardown also move behind Schermate::registraConMenuFinto() and Schermate::chiudiTutte(). That means including Schermate.h, and also exercises/frame/GuardiaInput.h, which the header now needs. In FormEs4 the helpers riempimento and contorno switch to filmato, as do the FSCommand emits in clicca, the scan test and the validation loop. I need to make sure no test file still refers to a removed clown or grande.

No behaviour changes, so the existing tests are the check. The per-mode tests must still produce four rows, mode 0 to 3, and each row must set ModalitaInput before the form opens. That ordering matters because apri() reads the profile when the form is built. The assertions on fillOf, Movie() and isVisibleTo should pass unchanged, and a build that compiles all the exercise tests confirms that no leftover local helper is still referenced.